When Log in or My storage refuses to open an address containing '@', such as 198.18.0.5@elsewhere.example, the status line only names the address. It does not say why. A name that resolves to this computer already gets a reason. Every refused address should get one too, so users can see what to fix.

Today a refusal caused by '@' in the selected address leaves a status that the test matches only as "Not opened: 198.18.0.5@elsewhere.example". The localhost.localdomain case already explains itself with "(the name resolves to 127.0.0.1, not a device on the network)". I want the '@' case to read the same way, with the reason "(not an IPv4 address or host name)" after the address. That probably means changing where the controller builds that status string. The opened-URL count and the single "not opening http" log line should stay as they are.

I am not sure the "Not opened:" prefix will survive the rewording. So the test should pin down the address together with its parenthesised reason, not the prefix, in both refusal cases. The check after the successful login on row 3 currently looks for the absence of "Not opened". It should instead check that "elsewhere" no longer appears, which still proves the earlier refusal message has been cleared. I will keep streaming the status text on the localhost assertion so a failure shows the actual wording.